When Add Routes makes or repacks a zip, it writes it as a ".tmp" in downloaded_routes. The archive library also writes its own temporary there, and a killed run leaves that behind at a whole route's size. Recovery can only guess which leftovers are ours. Made zips should also be fully on the disk before the download they replace is deleted.

Today the rebuild and the repack write to a ".tmp" named after the download's key or its made key, directly in downloaded_routes. Recovery then has to rebuild that set of names from every download still present and every listed made zip. It deletes only the library temporaries whose archive matches one of those names, so that a user's file that merely looks alike is spared. That is fragile, and it pulls in RouteKey, OrdinaryFiles and QSet just to guess. The move into place is a plain rename, and nothing shows its bytes are durable before the download is removed.

I'll write every zip under construction into a dedicated build folder and give it a fixed temporary name. buildingZip hands that name out and makes the folder when it is missing. It answers nothing when the folder cannot be made, and callers treat that as a disk failure. Recovery can then DelTree the whole build folder, because no user file ever lives there. moveIntoPlace moves the finished zip into downloaded_routes and returns true only once the bytes and the new name are on the disk. The repack path uses replaceFileDurably for the same reason.

The failure paths have to change as well. A made zip whose move was not known to reach the disk is deleted. One that cannot be deleted stays noted for the next recovery. A test should check two things: that recovery empties the build folder whatever the files in it are named, and that a failed move leaves the download in place.